A brush today is only a description: a colour, a style and maybe a pattern bitmap. Nothing turns it into something the window system can paint with, so controls cannot fill a background from it through the GDI layer. I want a brush to hand out a real GDI brush that draws what it describes. That means a solid colour, where system colours resolve to the classic scheme's values, or a pattern, or nothing at all for bsClear. The brush should be made once, rebuilt after any change, and never leak GDI objects.

Right now TBrush holds color_, style_ and bitmap_, and Changed() only fires OnChange. Nothing maps a TColor to a COLORREF either. TColor can be a system colour (0x80000000 | COLOR_xxx), so GDI needs a conversion. I'll add ColorToRGB. It masks plain colours to 0x00FFFFFF and looks up system colours by their low byte in a table of classic-scheme values, falling back to black past the end. Tests get deterministic values that way instead of the live theme's.

The brush caches its handle lazily. If there is a non-empty bitmap, I copy up to its 8x8 corner into a 32-bit bitmap and make a pattern brush. The bitmap can then be deleted right away because the pattern brush keeps its own bits. bsClear gives the stock NULL_BRUSH. Every other style gives a solid brush of Color, since hatches aren't drawn. I chose lazy creation plus freeing in Changed() over rebuilding eagerly in each setter: one hook covers every property, and nothing is allocated for brushes that never paint. FreeHandle can call DeleteObject on the stock brush too, since that call refuses stock objects. The destructor frees the handle, which means declaring ~TBrush override in the header. The header also needs COLORREF/HBRUSH from the win types.

The test should pin several things. Handle() returns the same value twice. A fill with clBtnFace reads back RGB(212,208,200). clRed maps to RGB(255,0,0). Setting a bitmap drops the handle. The pattern's alternating pixels come out white and black. bsClear yields NULL_BRUSH. The GDI object count returns to its start once the brush is gone.